Test fixtures and helpers still write catalogue data straight into the global application state through g_app: titles, tags, pins, validation status, reminders and open counts. The other catalogue-editing code is moving to a single accessor for mutable catalogue state, so these direct writes skip that path and tie the tests to where the data happens to live. The sample catalogue fill should write its titles, tags, pinned URLs, validation results, reminders and open history through the same editing route as the rest of the code. The resulting data must stay exactly as it is today.

FillCatalogue builds a demonstration catalogue. For each entry it finds or creates a group and files the URL there. It then writes straight into g_app: a title when the entry has one, the entry's tags into urlTags, and any tag name not yet present in tagNames. After the loop it pins two URLs, sets three validationStatus strings, gives three URLs reminder dates and actions (one of them with a Daily repeat), and sets an open count and a last-opened time for the arxiv URL. All of this writes to g_app fields directly.

This matters because the other test files are moving the same kinds of writes over to EditCatalogue(). That covers the save-comparison fixtures, the container checks in the catalogue edit tests, and the filed-save test, which now includes model/CatalogueCounts.h. Once every write goes through EditCatalogue(), the accessor becomes the one place to hook bookkeeping, such as marking the catalogue dirty or keeping counts current. Direct g_app writes here would skip that hook, and FillCatalogue could then leave state that does not match what the real editing paths produce. What EditCatalogue() does besides returning the mutable catalogue still needs a look. I assume it returns a reference whose fields have the same names g_app has now, since the other files use titles, urlTags, tagNames and so on unchanged.

I could fetch the reference once into a local and write through it. Here I call EditCatalogue() at every site instead, which matches how the other files do it and keeps the change mechanical. If the accessor has side effects on each call, repeated calls should be harmless, but I should confirm that it is cheap and idempotent. The tag-name lookup calls it three times in one expression, once each for begin, end and the comparison end. That is only correct if every call returns the same object. A copy would make the iterators mismatch, so it has to be a reference.

The edge cases carry over unchanged. An empty title is still skipped by the *e.title check. Empty tag lists are still not stored. Duplicate tag names are still filtered with std::find before push_back, so tagNames keeps first-seen order. FindOrCreateGroup and AddUrlToGroup are left as they are. Whether they already go through the accessor internally is worth checking, but they are outside this function's body.

The test to pin down is that FillCatalogue produces the same state as before. That means the same title and tag maps, the same tagNames order, the two pinned URLs, the three validation strings, the reminder dates, actions and repeat, and the open count of 12 with its timestamp. Existing tests that read these fields through EditCatalogue() should then pass without further changes. If the accessor marks the catalogue as modified, a check that a freshly filled catalogue reports itself as changed would also be sensible.